Copying items out of an archive leaves the operation report saying only which targets were created. It does not say which source each target came from, or whether that target took the place of something already there. The disk-based copy path is gaining that record so an undo can put things back. Archive extraction needs to report the same source-to-item pairs, including when a folder was merged into an existing one or an item replaced another.

In the archive copy step, each item goes one of two ways. Items are extracted in place, including a folder whose Replace answer meets an existing folder and gets merged. Otherwise they go through a staging path that carries a Replace flag. Both paths append the final path to report.Created and nothing else. The report's new Produced list wants the source, the resulting item and whether it replaced something. So I add an entry wherever Created is appended, since that is exactly where a top-level target is known to exist. In the staged path, staged.Replace already says whether the target was overwritten. The in-place path has no such knowledge, because it only sees item pointers.

I'll record the merge decision on the item itself, as a Merged flag on TItem set in the Replace branch when both sides are folders. Items that land in place without any conflict keep it false. A test should check that a merged folder reports Replaced true and a fresh extraction reports false. It should also check that staged replacements carry true and that a skipped item produces no entry. Renamed targets from TargetNames don't apply here, because archive items keep their names.